The behaviour tests leave gaps that let the interpreter and the assembler drift apart quietly. The opcode test runs a hand-picked list of cases, and nothing fails if an opcode in the behaviour table has no case; `wander`, for example, has none. The disassembly round-trip only checks sources we wrote ourselves, never the sample game's real `path.dat`. We want a test that fails whenever a table row lacks a case, and a round-trip over the shipped file in which every program comes back named and decodes as real opcodes. Related checks should also sit where they belong.

Right now `EveryOpcode` loops over `kCases`, whose entries hold `const char*` names and sources, and checks flags, faults and a per-case lambda. The conditional jumps are tested apart in `ConditionalJumps`, which has its own local struct and a `near` lambda. Nothing links either list to the opcode table. The assembler now reads operands from each `BehaviourOp` row's signature instead of keeping its own `kOps` array, so `BehaviourOpTable()`, `FindBehaviourOp` and `DecodeBehaviourOp` give the test one list to measure coverage against.

I'll find coverage from bytes, not from names. After `Fresh` assembles a case, I walk the assembled file from the end of the path table, at `kPathTableAt + 4 * (kMainBlockIds + 1)`. At each word I record the opcode, then step past the whole decoded instruction using `a.words`. If the word has no row, or the decode does not return `BopDecode::Ok`, I step one word and still record its value. This way text padding and label operands are never counted as opcodes. It also lets a raw `word` stand for a row that has no assembler form, which is how the row "without a working form" still gets covered. At the end, every table row that no case drove fails with its name. Counting from source text instead would miss labels and aliases, and would count operands.

For the jump instructions to count, they have to run through the same loop. So `ConditionalJumps` becomes a `kJumps` table, and `AllCases()` turns each entry into an `OpCase`. The generated source is the test plus " @a", then setflag 101, stop, the label, setflag 100 and stop, run for 2 frames. `flag100` is set to whether the test jumps, and a lambda checks flag 101 the opposite way. Because the source is now built at run time, `OpCase` needs `std::string` fields. The jump `before` can be a plain function pointer, since the lambdas capture nothing and `PlayerNear` becomes a free function. The `random @a` entry becomes plain `random`, because the generator adds the label. I also add a `wander` case run for three frames, since wander had no case at all.

The extra-block fault check moves out of the script-id test into the faults table, as "an extra block's id" with id 2301. It belongs with the other single-report faults. This also means the script-id test declares `role` at its first remaining use.

The assembler should reject `ifall 65535 @x`. 0xFFFF ends a flag list, so a flag with that value could not be read back the same way. I add it to the list of bad sources.

The round-trip test now loads `MH_Data/path.dat` through `h.EnsureMapData()`. It also assembles two hand sources that cover odd shapes. The first mixes `walknear self -1 2`, `settime`, a Shift-JIS text, `iffar player` and a raw word. The second has an odd-length text, `random` with no labels, `ifany @0x10` with a raw label, a label whose name looks like an opcode, and `word 44 3`. For each file, disassembling and assembling again must give identical bytes. Every nonzero table entry up to `kMainBlockIds` must appear as "program N" in the text. For the real sample, the text must contain no "word" at all, which pins down that the shipped data decodes fully into opcodes.